When a batch conversion runs out of disk space or the converter is killed, the file is still reported as converted. That happens because the converter can exit with 0 and some segments still appear. Such files should be listed as failed, with a clear reason, so users know their output is incomplete.

Right now RunBatch marks an input failed only when the exit code is neither 0 nor -1, or when no new segment turned up. Two cases get past that check. First, ffmpeg reports "Error writing trailer of …: No space left on device", yet still exits with 0, and the segment it was writing is cut short. Second, a child ended by a signal leaves ExitCode at -1, which is treated like "unknown", and any segments it wrote before dying make it look successful. Neither case can be caught from the exit code or from the segment listing.

So I check the signal first and report that the converter was ended before it finished. That needs DOSOutputs to record WIFSIGNALED for its latest child and to reset the flag at each run. Next I scan the outputs for the trailer line and report that line itself. The scan must only match at the start of a line, so an input path containing those words doesn't count. Tests should cover that case, a clean run, and EndedBySignal after a kill.